The flight reader's result type has changed: the read flight is now held directly, and success is checked through an `ok()` query instead of testing a pointer-like `flight` member. The lean-test tests need to build and run against this new shape, as the other analysis tests do.

Today the avionics-log lean test checks `read.flight` for truth and then dereferences it to pass the flight to `FindLeanTests`. That only works while `FlightRead` holds the flight behind something nullable. Its shape is changing to a plain `value` member alongside `problem`, with `ok()` reporting whether the read succeeded. Each caller therefore has to assert on `read.ok()` and pass `read.value` directly. The magneto, engine, valve, catalog, power-mixture and sensor-fault tests get the same edit, so this file follows that pattern rather than keeping a local helper or a pointer alias.

The edge case to think about is a failed read. `ASSERT_TRUE` stops the test before `read.value` is used. Its message still carries `read.problem`, so a missing or unreadable CSV gives the same diagnostic as before. The test's expectations do not change: one lean test with a TooCoarse verdict whose start is near 1009 s, within 2. The test should still pin exactly that, which shows the reader change left the analysis untouched.